A cached response served from disk gets copied more than once. The file's bytes are read into a vector, and then header and body are joined into a new string before the single write to the client. For large cached files that extra copy and allocation happens on every cache hit. The file should be read directly into a buffer that already has space for the header in front, so header and body go out in one write without copying the body again.

Today readFileWhole fills a std::vector sized to the file plus one, doubling it when the file grows while being read, and resizes it down at the end. Lookup then moves that vector out. The response writer builds a std::string of header plus body and hands it to WriteClient. The body is always copied once more after the read, and the vector clears every byte on resize even though fread or read overwrites them. I want WholeFile to carry a raw buffer with `room` bytes reserved at the front, plus the file size, and data() pointing past the room. The caller can then write the header into that room and send one contiguous block. The buffer should come from an uninitialized allocation, since every byte is written before it is read.

A vector with insert-at-front would still shift the body, so I'd rather use an explicit unique_ptr array. When the file outgrows its capacity, the new buffer must again leave `room` in front and copy only the bytes already held. room defaults to 0 so other callers are unaffected. Both platform readers change the same way, and Lookup now returns the WholeFile itself. The response side still needs a look at how the header length is known before the read. Tests should check that the bytes at data() match the file for a room of 0 and for a nonzero room, and that a file growing during the read keeps both its room and its contents.